The preview voice ignores the program's pan mode and the low-pass filter's L/R split. Every oscillator comes out centred, and both channels are filtered at the same cut-off. Sounds that rely on stereo spread or a split filter therefore preview flat and narrow. The voice should spread oscillators 1 and 3 toward the left and 2 and 4 toward the right, as far as the pan mode says (MONO keeps them centred). The split setting should lower one channel's cut-off and raise the other's. The tests should check both the spread for several pan values and the darker side under a split.

Today the voice runs one mono ladder filter and one scalar delay feedback and hack state, so every source ends up the same on both sides. Adding pan means each oscillator gets a side. Adding the split means each channel needs its own ladder filter, with the cut-off offset by half the split downward on the left and upward on the right. The split spans up to two octaves (24 semitones) at 100. The high-pass can become one two-channel filter. Whatever per-sample state mixes the signal after the split has to become per-channel too, which means lastDelayOut and hackHeld. allNotesOff has to reset both ladders. A table keyed by pan mode gives the spread, clamped with mod slot 25 added, and the split takes mod slot 21.

The existing tests call render and read one channel. Once sources are panned, left alone would miss a right-leaning oscillator and could break tests that only care about level or pitch. So render should return the mid signal, (l + r) / 2, which keeps every source whatever its pan. A separate renderStereo should hand back both channels for tests that need them.

The new test pins the pan curve. With only oscillator 1 sounding at level 100 (p[3]), the left share of the RMS should be about 1.0 at mode 0, 0.8 at 1, 0.5 at 3 and 0.0 at 6, within 0.02, skipping the first 0.2 s. Mode 1's spread of 0.6 yielding a 0.8 share assumes the gains are linear in spread, so the render code has to follow that. For the split, noise alone (p[60]) at pan mode 3, so it sits centred, with cut-off at p[16] = 90 and split at 100, should give a left channel RMS below 0.7 of the right one. Putting the split on noise keeps the oscillator pan out of that check.